When an allocation is made to fail, the test driver's final line only reports how many allocations were requested. That doesn't say which allocation failed. The report should also name the failed allocation's tag, so a run that fails on purpose shows where it failed.

Right now, when failAlloc is nonzero, main prints "allocations: M" after the heap line, using StandIn_AllocationCount. In the heap code, AllocationFails has two ways to fail on purpose: the countdown reaching zero, and a tag matching the one set by StandIn_FailTag. Neither path records which tag it failed on. Working backward from the count tells you the index at best. It tells you nothing when failure is by tag. So the heap side needs to remember the tag of the last deliberate failure, clear it in ResetHeapSettings, and expose it through an accessor the driver can call.

In the driver, I keep the old line unchanged when nothing failed, meaning the recorded tag is empty. If a tag was recorded, I append " failed: TAG". The size-overflow failure doesn't set the tag, because it isn't a deliberate failure. The header comment needs updating to describe the suffix. A test should cover three things: a countdown failure prints the tag, a tag-based failure prints the tag, and a countdown beyond the total allocation count prints the bare count line.